The new-items announcement after a scheduled check only lists captions and counts, so a user who sees "3 New Items" cannot get to that feed from the announcement. Each announced line should open its own feed, whether it appears as a desktop notification or as the program's pop-up.

In completeFeed, when a merge adds items, the scheduler appends a NewItemsEntry holding just the caption and the count. ShowNewItemsNotification then turns each entry into a text line through notificationLine and passes the notification to the notifier. Nothing links a line back to its feed. The notifier is being taught to open a feed by id, on "Open" for a desktop notification or on a double-click in the pop-up, so it needs an id for every line. Working back from the caption would be fragile, because two feeds can share a name. So NewItemsEntry gets a feedId, filled from entry.feedId at the point where the count is recorded.

When building the notification I fill feedIds in the same loop as lines. That keeps the two lists index-aligned, which is what the notifier depends on to map a clicked line to its feed. The existing scheduler test that compares state.summary has to include the feed's id in its expected entry. Since the struct uses the defaulted operator==, the id becomes part of the comparison. The pop-up test should check that a line opens the right id.